The audio step of the player can still block or allocate. This happens when the buffering thread holds its wake-up lock, or when messages such as marker seeks and snapshot recalls arrive between blocks. We need a long playback test that covers every message kind the audio step runs, and it must show no waits and no allocations.

Today the audio thread wakes the buffering thread with Notify. That goes through WaitableEvent::Signal, which probably takes the event's mutex, so a buffering thread holding that lock can stall the audio step. I'll switch those call sites to a notify that only try-locks. If the lock is busy, it sets the flag anyway and notifies. A waiter that was about to sleep may then sleep until its time-out, which is acceptable because these waits have one. Making Signal itself non-blocking would change the behaviour for every other caller, so a separate method is the narrower choice.

The test header is the shared one for the thread tests. The new test needs AIFF files with markers, so the Marker struct and writeAiffWithMarkers move out of the per-file test into this header, where both tests can reach them. CountingListener must also count NumberForDump, or the counter undercounts for "/getmetadata" and "/dump/metadata". The test should run ten seconds of blocks and cycle through seeks, marker seeks, loops, "/filename" and snapshot recalls. It should do this with a slow disk and a held snapshot lock, and assert zero allocations and zero waits.